In the sale window, the button for generating a statement for the current purchases is not covered by a test that checks what it actually produces. It should ask for confirmation and do nothing if the user declines. It should also do nothing if the output choice is cancelled. When a file destination is chosen, it should write a PDF listing the basket items with the place-and-date line. The basket and the sell mode must be left untouched. This matters because the statement is a legal document handed to customers.

The sale window already has a GenerateReportForSellButton, and an earlier test in this fixture covers previewing a statement during completion. That test shows that declining records no order and keeps the basket. What no test checks is the plain statement button in sell mode. It has to honour the confirmation question "Czy na pewno wygenerować oświadczenie dla obecnych zakupów?", honour a cancelled output choice, and, when a file destination is picked, produce a real PDF with the right content. I want that pinned end to end, not just "some dialog appeared".

The test drives the scripted dialogs_ helper three times. The first time the question is answered false, which should produce no output request at all. The second time it is answered true, but the output choice is std::nullopt, and the test checks that the PDF path still does not exist. The third time it is answered true with ReportOutput{File, 1, pdf} pointing into a QTemporaryDir, and the test asserts the file exists. I verify the content by running pdftotext through QProcess and searching the text. Parsing the PDF myself or checking only the file size would not show whether the item name "Narożnik Verona lewy" and the "Jasienica, dnia " line are actually rendered, Polish diacritics included. That makes pdftotext a test-time dependency, and the build or CI environment still needs a look to confirm it is available. If the tool is missing, the 30-second wait fails the assertion instead of hanging.

Finally, generating a statement must not change state. The basket should still show the size the fixture produces after the scan, which I expect to be 2. SellRadioButton should still be checked. The dialogs_ helper probably needs expectOutput to accept an optional so the cancel path can be scripted. QProcess and QTemporaryDir have to be included.